When a dialog's preview is rendering, the run cannot be stopped in any useful way. Closing the dialog's window from outside does not help either. The preview keeps going row by row until it is finished, and only then does the dialog go away. On a large picture that can take a long time, and meanwhile the window sits there unresponsive. A stop or an outside close should end the preview promptly and let the dialog go. Tests also need a reliable way to make a preview slow, so that both the window's appearance mid-preview and a stop mid-preview can be checked.

Right now DriveMonolithically sits in a tight loop calling Manipulate1Line while globals->result is kOK and moreToDo is 1. Nothing inside the loop looks outward. The preview does not report its rows as progress and asks the host nothing, so neither the host's abort poll nor the event loop gets a turn. A stop request or a closed window only takes effect once the last row has been drawn. The cause is simply that the loop never checks anything after it starts.

The UI layer now offers UiInputEnding, which reports whether input is about to end without consuming any of it. I'll check it after every row. When it returns true and the result is still kOK, I set result to kUserCancelled, clear moreToDo and reset currentRow, so the caller sees an ordinary cancel. One alternative is to call UiPumpEvents here, the way long work does for a progress window's Cancel. I'm rejecting that because it would run the dialog's own redraws and handlers in the middle of a render. A read-only check leaves the input queued for the loop, to be taken in its usual order. The dialog side has to recognise this cancel, restore its previous result and skip both the refusal alert and the restore of good settings. The preview's caller has to return early when input is ending.

For tests, the environment variable GYRELLE_TEST_PREVIEW_ROW_MS adds a hold of that many milliseconds after each row. Values outside the range greater than 0 and up to 1000 are ignored. An "@N" suffix applies the hold only from the N-th preview of the process onward, which means the counter has to advance on every call, even when the variable is unset. The hold sleeps in 20 ms nanosleep steps and checks UiInputEnding on each step, so a stop is noticed within one step instead of after a whole held row. The hold count is read once per DriveMonolithically call, not once per row. The final pass probably never goes through this path, but that is still worth checking.

A test should hold rows and then signal ending partway through. It should expect kUserCancelled with moreToDo and currentRow both at zero, no alert, and the dialog closing without a further row being rendered. It should also confirm that an out-of-range value, or a preview numbered below N, gets no hold.